The start-up sequence and its supporting helpers use a mix of French, prefix-style names: a window interface called something like "start-up window" in French, `sub_`/`fun_` methods, and a French-named result type. Two different headers share the same name, `Options.h`: one under common and one under mainwindow. That makes includes ambiguous and the code hard to follow for anyone reading or writing tests against it. I want these names to become clear, descriptive English, with each header named for what it holds. The start-up behaviour, and everything the existing tests check about it, must stay exactly as it is.

Today the start-up sequence is driven through an abstract window interface, `FenetreDemarrage`, which the main window implements and the tests fake. Its hooks have names like `sub_Items_Identification`, `sub_Items_Non_Offerts`, `sub_Afficher`, `sub_Ouvrir_Adresses`, `sub_Remplir_Documentation`, `sub_Activer_Verif_Auto`, `sub_Sablier` and `fun_Choisir_Dossier`. The entry point is `sub_Sequence_Demarrage` and it returns a `ResultatSequence`. The option helpers are split across a common `Options.h` and a mainwindow `Options.h`. The test includes both, which only works because of the directory prefix. The prefixes say nothing a return type does not already say. The French verbs force readers to translate before they can see what a step does.

I plan to rename these in place rather than add English wrappers or aliases beside the old names. Keeping both would double the surface and leave callers split between two vocabularies. The interface is pure virtual, so every implementer has to follow the rename anyway. The renames are:
- `FenetreDemarrage` → `StartupWindow`
- `ResultatSequence` → `StartupSequenceResult`
- `sub_Sequence_Demarrage` → `runStartupSequence`
- the hooks → `showIdentificationItems`, `hideItemsNotOffered`, `showWindow`, `openAddressBook`, `fillDocumentationMenu`, `startAutoCheck`, `setHourglass` and `chooseFolder`

The headers become `common/OptionMarks.h` and `mainwindow/MenuOptions.h`, which says what each one actually holds. The free helpers move into namespaces with English names:
- `fun_Option_Cochee` → `common::isOptionChecked`
- `fun_Frequence_Cochee` → `mainwindow::isFrequencyChecked`
- `fun_Lire_Log_Export` → `common::readExportLog`

A few members keep their current names for now: `sub_Adapte_Affichage`, `sub_Bing`, `Flx_Carrés` and `flx_Work`. They are probably tied to the main window's own API and its tests, so renaming them belongs with that window rather than here. The result fields `fin`, `echec` and `verificationActivee` also stay, as do the `ResultatDemarrage` values and the settings helpers like `fun_Get_Setting_Str` and `sub_Reg_Write_HKLM`. Only the names the sequence's interface exposes are in scope.

In the test, the fake window records short labels: "identification", "non offerts", "afficher", "adresses", "sablier", "verif auto", "chooser". I keep those strings untouched even though the methods that push them get new names. They are only tags the assertions compare against. Changing them would mean rewriting expectations without any change in behaviour, and would blur whether the rename altered anything. Every override in the fake carries `override`, so any hook I miss or misspell fails to compile. That is the check I rely on for the interface.

Beyond this test, several places need the same renames. The sequence's implementation must take a `StartupWindow&`, call the new hooks and use the renamed common helpers. That covers the parameters section and program name constants, path normalisation, file lookup, leading-number parsing and the starter-table installation types. The real main window's implementation of the interface and the menu tests that include the old headers need the same treatment. I still need to grep for remaining includes of either `Options.h` and for any straggling calls to the old function names.

As for tests, the behaviour being pinned is all already here:
- the order of first-run questions;
- cancel ending the sequence with `Quitter`;
- the chooser setting the data folder and the frequency mark;
- the automatic check following frequency and counter, and firing only after every box is answered;
- an unreadable counter such as "1e400" left alone and marking a failure;
- address reminders;
- the hidden grids being filled or emptied.

These tests should pass with only the identifiers changed, with every expectation and recorded label left identical. That is the evidence the rename changed nothing.